When a target folder is given on the command line in drive-letter form, such as /T=C:\Apps\Marl, and that folder is reached through a link that leads out of the drive, an installing run still goes ahead and makes it. The target should get the same refusal as the default target, whatever its form. A target outside the drive is left for Windows Installer to refuse.

At present InitCommand refuses a run when the unpack cache, or (for an installing mode) the folder from GetDefaultTargetFolder, is a folder leading out of the drive. I pass false as the third argument there and mayInstall in the later call that fills m_targetFolder. The comment suggests this argument controls whether the folder gets made. The resolved target goes straight to RefuseFolderLeadingOut. When /T= names the folder as C:\..., the link check probably does not relate that string to the path below the drive, so an Apps link leading out goes unnoticed. A target named below the drive already works.

I will map the target through platform::localDrivePath from the sysroot gate. That handles both the drive-letter form and the below-the-drive form in one place, so the check itself stays simple. If the mapped path is empty, the target lies outside the drive. I skip the check then rather than refuse, because Windows Installer rejects it on its own. The unpack-root check stays as it is. A test row should pin this down: an install run with /S=1 and /T=C:\Apps\Marl, where Apps leads out, is refused.